A PDF whose cross-reference table points one object at bytes that are not a proper "N G obj" header cannot be opened. Loading that object, or the pass that reads every object, stops with a fatal "obj expected" or "Invalid object number" error, so a single bad offset loses the whole document. The reader should instead look for the object's real header, and if none turns up, treat the object as missing, as it already does for objects it cannot find.

Right now loadObject reads the object and generation numbers at the xref offset and, when the following token is not the keyword "obj", calls reportError with its fatal flag set. readAllPDFObj does the same at three points: a non-number where the object number should be, a non-number where the generation should be, and a missing "obj". One stale offset after an incremental update, or one damaged header, is enough to abort the document, even though the loader already has a search path and a way to report an object as missing.

In loadObject I want to reuse that path instead of failing. When "obj" is missing and we are not yet searching, I set search to true so the existing search looks for an intact header. If searches is already above zero, or inObjStm is set, I return nullptr. The guard on searches should probably keep the search from looping, and inside an object stream a file search probably makes no sense. I choose this over skipping tokens forward, because the search logic is already there and the "missing" result is already handled by callers.

In readAllPDFObj I just continue past any damaged header. Parsing it there would only repeat the loader's work, and this way one object never fails the whole pass. Tests should cover: an offset off by some bytes that still resolves through the search; an offset to garbage that yields a missing object without an error; a damaged header inside an object stream that returns nullptr; and a full readAllPDFObj pass over a file with one bad entry that still reads the other objects.